When writing the module serial number on the adjust page fails because the crate server connection has dropped, the operator sees only the generic "Не могу выполнить функцию QMB229_WriteSerialNumber()!" popup. Nothing says that the link was lost, and the module is not shown as offline. This failure should behave like the other library failures. The popup should name the lost connection. The link LEDs should already be off when the popup appears. The module should count as offline, and the loss should be written to the automatic-mode log.

The serial-number callback calls QMB229_WriteSerialNumber and refreshes the shown serial. On a non-zero return it shows a fixed popup with "ОШИБКА QMB143API.DLL!!!" and the "cannot execute" text. It never looks at what the return code means. A dropped crate-server link ends up looking the same as any other refusal, so the LEDs, QMB_229_ONLINE and the log stay as they were. The comment on the intended code says that every other failure already names a lost link and shows it offline before the popup. This path probably just skipped that shared handling.

I don't want to add special link-loss checks inside this callback. I'll send rc through the shared FailureText helper, which prefixes the lost-link text when it applies and probably marks the link offline as a side effect. Then the popup uses that combined string. The title, the re-enabling of the control and the clearing of SerialWriting stay as they are. Ordinary failures probably still produce just the old message, but I should confirm that FailureText leaves non-link codes untouched.

The test in the adjust page suite currently simulates failure by closing the module handle. That isn't a lost connection, so I'll have the bench server drop its connections instead and assert that the drop happened. The test should check several things. There are exactly two popups. The second one has CRATE_SERVER_LOST_TEXT, a newline, and then the original message. A LED watcher records two states, and in the second one both the crate and module LEDs are zero, meaning they are off by the time of that popup. QMB_229_ONLINE is zero. The AUTO_TAB log contains "CONNECTION TO THE CRATE SERVER LOST". The serial field ends up not dimmed. The test file also needs the connection-lost header.